Every query that reads or writes the price masters spells out "MSTORI.dbo." plus the table name, and the journal undo code does the same. Each copy can drift from the others. The database and schema prefix should be defined once and shared by the undo/compare path and the conversion, backup and preview paths.

In this file, compareRows builds the FROM clause for KeyedPages by gluing " from MSTORI.dbo." to tableName(menu). undoJournal builds its BatchUpdate target the same way. The conversion, backup, preview and store-filter code repeats that prefix, and the menu/table helpers are leaving the conversion header for a shared pricing/price_tables.h. So I switch both call sites here to qualifiedName(menu), which should return the fully qualified name. I keep keyColumns(menu) exactly as it is. I also keep the spaces around the name in the compare query so the SQL text stays well-formed. I don't reach for the liveRowsFrom helper here. It appears to carry the G alias and the SaisyuKosinFlg <> 9 filter, and compare and undo must see every row by key, including ones flagged 9.

This file probably needs to include the new header, since it no longer gets tableName and keyColumns from the conversion header. A test should check that qualifiedName yields MSTORI.dbo.MTGIJU and MSTORI.dbo.MTTENP. It should also check that undoing a journal still restores rows in both tables and that compareRows still finds their rows by key.